The parameter table names its engine inputs as bare numbers, and the indices header keeps a partial second list of engine inputs. The two can drift apart unnoticed. The FX Speed index is also a private constant instead of sitting with the other shared parameter indices. Callers that need a stepped parameter's position (Voices Total, the inverted Times counts) or a continuous value in display units (Tempo) have to repeat the table's conversion logic. The table should name engine inputs from one source and answer those conversion questions itself, with stored values and behaviour unchanged.

Right now each row in kEntries gives its engine input as a literal. Volume is 0, Arpeggio 39, Hold 40, Pan 53, the Ext.Mod routes 57 to 64, Voices Total and Unison 65 and 66, and FX Spread 68. The parameter indices header also declares an EngineInput enum with five of those numbers. So the mapping is written in two places, and only some of it has names. The numbers are out of order against the row indices: Arp Latch at row 17 feeds input 16, Pitch Bend at row 30 feeds 31. That makes a typo easy to make and hard to spot. The file also defines its own kFxSpeed = 29 for the FX INTENSITY rename in hostParameterName, so that index is a private copy too.

I want the engine's input header to be the only place these numbers are written. I'll include core/SorlEngineInput.h and replace every literal with its kInput name. Then I'll drop the EngineInput enum from the indices header, so nothing keeps a second copy that could go stale. I also considered going the other way and widening that enum to cover every input. But the engine owns these numbers, and the indices header should describe plug-in parameter indices only. Its opening comment changes to say so. FX Speed goes into ParameterIndex as kParamFxSpeed = 29, and hostParameterName uses it instead of the local constant.

Removing kEngineArpeggio, kEngineHold, kEngineKeyAssignChord and the two voice constants will break whatever uses them. Those call sites still need a look, and each one has to move to the engine's names. Key Assign matters most here. Its row keeps -1, and its comment keeps the 41 to 43 range. Whatever picks the input by mode needs an equivalent for the old kEngineKeyAssignChord, with Unison and Poly following in key-assign step order.

Some of that outside code probably turns stored values into positions by hand, so I'll add three helpers next to parameterDescriptor. parameterStep reads the descriptor and takes the first position from its minimum. For an InvertedCount it runs toStep on 1 - value; for every other kind it runs toStep on the value directly. parameterStepValue is the inverse built on fromStep, so the inverted case again gives 1 minus the result. parameterInUnits maps a continuous value through mapRange between the descriptor's minimum and maximum, so Tempo comes out between 20 and 400. I prefer this to exposing toStep and fromStep, because callers would then have to know about the inversion and the offset themselves.

There are edge cases. Truncating minimum to an int is correct for the counts, which run from 1 (Voices Total 1 to 32, Times 1 to 16) and from -24 for Transpose. The inversion has to stay the same as the rule quantiseParameter already documents, 1 - fromStep(toStep(1 - x, n, lo), n, lo). Otherwise a value the host stores and a position the UI shows could differ by one. parameterStep on a continuous parameter means little, so callers should use it only on stepped rows.

Tests should fix every engine input number to the literal it replaces, row by row, so a wrong kInput constant fails straight away. They should check that parameterStepValue(parameterStep(v)) equals quantiseParameter(v) for Voices Total, Transpose and Arp Times. They should check that Arp Times at value 1.0 gives step 1, and that Tempo's default of 124/380 gives 144 units. One more test should confirm that FX Speed is still named FX INTENSITY only when FX Mode is on its Ensemble step.